The recording test window drops the error count a run passes when it finishes, so no test can check how many error lines a backup run reported. Tests should be able to assert that number, including when a folder listing breaks partway.

RecordingWindow, the fake RunWindow in these tests, logs "finished" or "finished aborted" in RunFinished but ignores the int that comes with it. The backup thread now counts error lines in ReportLocked: an error-kind report titled "エラー" bumps errorLines_. That count probably reaches the window through RunFinished, though the call site still needs a look. Listing failures are newly detected too: the fake listing can now stop partway with a read fault. So tests need a way to see the total a run reports at the end. Otherwise a run that silently skips a broken folder looks the same as a clean one.

I'll name the parameter and store it in a new member, finishedErrorLines. It starts at -1 so a test can tell "never finished" apart from "finished with zero errors". Tests should check the count for a clean run (zero), for a broken listing (non-zero), and for an aborted run.